When the RealTraffic service comes and goes often, the throttle on link notices can drop the last "connected" or "gone" line. Log.txt then shows a stale link state. Log.txt should show the link's real state no later than a minute after the last change, however often it flipped.

Today ThrottledLog::admit() only decides whether one more event line may be written. When it may not, the event is just counted. lf_reportLeftOut then writes "N more link notices left out of the log" once the minute is over. This works for repeated events, but a line about state is different: only the latest one matters. If the last transition in a busy minute is left out, Log.txt ends on the opposite state and stays wrong. I will add admitState(line), which runs the same admission check. When the line is not admitted, it keeps that line as latestState_, and when it is admitted it clears it. lf_reportLeftOut writes the count first and then the kept line. Because the kept line does get written, the count leaves it out. I will factor the shared check into lf_admitLocked, so both entry points use it under the mutex.

The callers need a matching change. The re-connected and gone status lines should pass their text to admitState. sendDataPacket's close path should pass "RealTraffic client socket closed". Whoever ends the run probably needs a look too, so that the kept state is written at the end of the run. A test should flip the service thousands of times in bursts while driving a fake clock. After each quiet minute, and at the end of the run, the last state line in the log must match the real state, and the log must stay small. Test fixtures should also restart the limits so that one test's clock does not leak into another.